When the audio effects editor opens on a line, the film or the master chain, it gets a closed copy of the chain. Its effects have no live component, so the dialog cannot show them as they sound or open their settings, and their values come from the last saved state rather than what is heard now. Cancelling also throws away settings that had drifted live, putting back the saved values. The editor should work on live effects that start from what is heard, and Cancel should restore exactly that. Undo and redo should bring back the live settings too.

Today all three entry points build the working list in the same way. TAVButtons::EditEffects, MainTimeLineWindow::CmMasterEffects and TAudioLines::EditEffects call CloneClosed on the held list, or make a new empty list with New and Open it. A cloned effect has no component until someone opens the list, and its state comes from whatever SaveState last stored. The tests show this: the OK test has to Open the list itself and call SaveState before returning. The cancel test expects the held effect to come back at its saved 2.0, though 3.0 was live. So the dialog edits a stale, inert copy, and Cancel quietly undoes live changes that were never saved.

I want one helper that all three callers share, EffectList::EditCopy(held, source). With no held list it does what the empty case does now: New, then Open with the given source. That is the film's sound for TAudioLines and nullptr for the buttons and the master chain. With a held list it first tries CloneShared, so the copy's effects are live and start from the current settings. CloneShared probably fails when an effect has no component, because there is nothing live to share. Then I fall back: save the state of every effect that does have a component, so the copy picks up what is heard, then CloneClosed and Open the copy. I keep the TAudioLines guard, where a chain of another kind (film->effects set but ListOf null) still gets no working list. I also need to check that sharing works with the cancel path. Restoring the held list has to put back the states captured when the dialog opened, not whatever the dialog last set.

The cancel test should check three things. Inside the editor, the copy's first effect has a component and reads 3.0 live. A further live change to 5.0 in the dialog does not survive Cancel, so the held list is told back to the engine at 3.0. List counts and the reference and open counts stay balanced.

The OK test no longer opens or saves by hand. It only asserts a component and sets 4.0. Undo should bring back the previous list at live 2.0. Redo should bring back the edited list at live 4.0, and a final undo leaves things tidy before ClearAll. Checking live rather than saved gain is the point, since undo and redo now have to carry the settings that are actually heard.